Walking a track in a D88 image is slow on tracks with many records. Each record header and each skip over sector data goes straight to the C stream as a separate small read or a relative seek, so a track with thousands of records costs thousands of stdio calls. I'd like track walks (sector reads and sector ID listings) to be much cheaper, with behaviour kept as it is: truncated images still return what is actually present, positions stay within what the platform can seek to, and a walk still stops exactly where the record count says.

Today D88Image holds a raw FILE* and an int64_t filePosition that it updates after every read and seek. ReadRecordHeader calls fread for one header at a time. SkipForward moves past sector data with a relative fseek after first checking that the target fits in a long. SeekTo makes the same check for absolute seeks. ScanDisks and SelectDisk each have their own copy of the seek, fread the header, bump filePosition and decode sequence. The counter exists only so that every position can be checked against LONG_MAX before seeking, because long is 32 bits on Windows.

The cost comes from how many times a walk goes to stdio. Every record means one fread for the header and one fseek to skip its data. A relative fseek probably throws away the stream's buffer on most C libraries, so the next small header read refills that buffer from the file, and every byte that does get used is copied twice, once into the stream buffer and once into our array. A track can hold up to 65,535 records, so this adds up quickly.

I'll put a small buffered reader in a separate file and give D88Image one of those instead of the FILE*. It opens the stream with setvbuf(_IONBF) so that its own buffer is the only copy. Read serves bytes from that buffer and Skip only moves an index inside it, going back to the file only when the buffer runs dry. Refill never reads past LONG_MAX, so any position the reader reaches can still be passed to fseek. A large read made right after a seek, such as a disk header, skips the buffer and goes directly into the destination. I considered two other ways. Keeping stdio and only enlarging its buffer with setvbuf would still leave a relative fseek per record. Reading a whole track into memory has no useful upper bound on size. A reader that owns both its position and its buffer fixes the actual cause, and filePosition goes away entirely.

Edge cases: SeekTo clears the buffer before it checks anything, so a refused or failed seek can never let a later read serve stale bytes. Skip with a negative size fails, and so does a skip that runs past end of file. A short read on a truncated image still returns just the bytes that came back, which keeps the comment in ReadSector true. Every operation on a closed reader fails. StartTrackWalk still adds diskOffset and the track entry in 64 bits before seeking.

Other things that change with this. The class header swaps the FILE* member for the reader and cstdio for the reader's header, and drops the SeekTo and SkipForward declarations in favour of a new ReadDiskHeader, which both ScanDisks and SelectDisk will use. The constructor becomes noexcept, so the reader's default construction must not throw. DecodeSectorHeader runs once per record, so I'm moving it inline into the format header, which then has to include the little-endian helpers. Its out-of-line definition has to be deleted so it is not defined twice. The build also needs a look so the new source file is compiled and linked.

The test I'll add pins down a walk across a very long track. One variant puts 65,534 empty records ahead of the target sector and the other puts 65,535, each with a count of 65,535. The first must return 256 bytes and the second 0. Between them they cover many buffer refills while reading record headers and check that the walk ends exactly at the count. The existing truncated-track test should keep passing unchanged.